Saving a setting rewrites the settings file in place. If the program dies or the disk fills while a save is in progress, the file can be left cut short or half old and half new, and every other setting in it is lost. Each change should instead produce a complete new file that replaces the old one in a single step. Opening must still leave the file alone: no truncation, no rewrite, not even a timestamp change. Apart from the edited value, every byte must stay as it was, including junk lines, CRLF endings and a missing final newline.

Today `set_value` edits the existing file, and the test pins that down by checking that `st_ino` is the same before and after two changes, with the comment "edited in place". Editing in place is what leaves a damaged file behind when a write stops partway. I plan to write the full new content beside the file and move it over the old one, so the path always points at either the old bytes or the new ones. That gives a new inode on every save, so the inode check after `set_value` has to go. I will still check the final bytes: "k=22" and an empty "j=", with the junk first line, the CRLF separators and the missing trailing newline all kept.

The other half matters just as much. Opening must not touch the file, and a careless change could make `open_file` normalise or re-save the file through the new path. So the test needs a `stat` taken after writing the fixture but before opening. The `StoreOverFile` helper opens the store as part of setting up, so the test has to lay the steps out by hand with `TempFolder`, `write_bytes` and `open_file`. After opening, the inode and `st_mtim.tv_nsec` should match the earlier stat, and both `read_bytes` and `content_text()` should equal the original string exactly.

A few things still need a look in the store itself. Does anything else hold the file open, or depend on the inode staying the same? What happens to the file's permissions when it is replaced? If the move fails, the old file must be left intact and the temporary file cleaned up. The mtime check relies on the nanosecond field, so it is only as strong as the filesystem's timestamp resolution.